Messages that tell the DJ what to do or what went wrong while choosing the DJ software's window only reach the settings' status line. With the settings closed, the DJ sees nothing. Examples are several matching windows being open, a read already in progress, no deck window open, the window list being unavailable, and missing capture permission. These messages should also appear on the visible problems line. The permission wording also assumes macOS ("Réglages Système", "ce Mac", "Demander l’autorisation macOS"). It should instead describe a desktop that asks the DJ to share a window, so users on other desktops get directions they can follow.

Today `autoChooseWindow`, `chooseWindow` and `searchWindowAgain` write their outcomes straight into `controls.statusLabel`. That covers "Plusieurs fenêtres … sont ouvertes", "Une lecture est en cours. Réessayez dans un instant.", "Ouvrez la fenêtre des platines de …" and "Liste des fenêtres indisponible : …". The status line sits inside the settings, so a DJ who clicks Détecter le logiciel with the settings closed gets no visible answer. `BridgeApp` already has `showProblem`, which shows text under the setup line for a while, writes it to the status line and journals it. The window-choice paths just don't use it.

Routing everything through `showProblem` would put the text in sight. But it would also journal advisory messages that are not failures, such as "several windows, pick one" or "wait, a read is running". So I'm adding `showNotice` next to `showProblem`. It shows the text the same way and writes the status line, but does not journal. The real failures, the two "Liste des fenêtres indisponible" branches, go to `showProblem`. The advisories go to `showNotice`. The missing-permission text that `screenPermission` leaves on the status line should land on the problems line too. That path still needs a look to confirm it goes through one of these helpers.

The permission wording changes at the same time. The alert keeps its message "Autoriser la lecture du logiciel DJ". Its button becomes "Demander l’autorisation", and its informative text now speaks of "le bureau" authorising the capture of a window, on "cet ordinateur". The old note about relaunching the app is dropped. The lingering status text `kPermissionMissing` becomes "Autorisation de capture manquante. Cliquez Détecter le logiciel et acceptez le partage de la fenêtre…". This is probably because capture now goes through a desktop window-sharing prompt rather than a macOS privacy setting.

One edge case matters for the tests. Not every status written during these flows is a message for the DJ. In `AutomaticChoiceCasesThatChooseNothing`, some cases leave the status at its initial text. In the chooser tests, some cases end on the invalidated status. Those must not appear on the problems line. So the expectation is that `problemLabel` equals the status unless the status is `initial` (or `invalidated`), in which case it stays empty. The tracking-loop test for pressing the chooser during a cycle, and the calibration and zone precondition tests, get the same "in sight" check.

In this file I pin down three things. First, `problemLabel` mirrors the status for every case that produces a DJ-facing message, in the automatic choice, in the chooser without a choice, and in the desktop chooser that replaces the panel list. Second, in `PermissionIsAskedOnlyWhenMissing`, `problemLabel` holds `kPermissionMissing` exactly when access is not granted. Third, the alert's buttons and its full informative string match exactly, instead of only checking a prefix, so the neutral wording cannot drift back.